The block surface codec only knows the legacy DXT codec for DXT1 to DXT5 and the BCn codec for the other block rows. The format table is gaining BC6H rows, unsigned UF16 and signed SF16. Those hold half-float HDR colour, and neither of the existing codecs can read or write them. Locking or converting a BC6H surface through this codec should decode the blocks into float colour values and encode float values back into blocks. The codec should also report that it carries floats, so HDR data is not clamped or treated as 8-bit.

Today `BlockUnits` decides per row between a legacy DXT entry, found by the row's code, and `bcn::Format` taken from `row.bcn`. Read decodes each block into `dxt::BlockPixels` bytes. Write gathers bytes in chunks of 16 blocks for the encoder. `EveryBlockRowHasAFourByFourCodec` statically insists that every block row is either legacy or has `row.bcn`. The BC6H rows have no `row.bcn`, so that check stops holding. Even if it held, a byte path would throw away the range and the sign of half-float data.

The format header gains `Bc6hSignOf(row)`. It returns nullopt for rows that are not BC6H and a `bcn::Bc6hSign` for the two BC6H rows, with signed for the SF16 value kind. I want that one helper to be the source of truth here too. It widens the static assertion with `!Bc6hSignOf(row)`, so the 4x4 requirement still covers BC6H. It also fills a new `std::optional<bcn::Bc6hSign> bc6h_` member in `BlockUnits`. Read and Write branch off at the top when it is set. I could instead fake a `bcn` entry for BC6H, but the row deliberately has none, and the tests assert `row.bcn` is empty for these rows. So a separate branch is cleaner than bending the byte codec.

On read, `bcn::DecodeBc6hBlock` gives 48 halves, three per pixel. I convert each with `base::HalfToFloat` into the cached `ColorValue` rows and set alpha to 1, because BC6H has no alpha. Pixel i of a block goes to row i>>2 and column 4k+(i&3). On write I build 48 floats from r, g and b and call `bcn::EncodeBc6hBlock` with default `bcn::Options`. This surface codec has no encoding options to pass, unlike the whole-surface path, which takes `blocks.options`. The write loop goes block by block, since there is no chunking for BC6H.

The edge case is a surface one or two pixels wide or high. The byte path's `Gather` repeats pixels using `rowMask_` and `columnMask_`. The BC6H writer has to apply the same masks to the row and column index, or it reads past the cached extent and encodes garbage. Read needs no masks, because the decoder always produces a full block.

The codec also has to say its values are floats. `MakeBlockSurfaceCodec` currently returns the `GroupedCodec` directly. I will keep the pointer, and if the allocation succeeded, set `codec->valueKind = row->valueKind` before returning. The null check matters because of `std::nothrow`. For the existing rows this copies whatever kind their table row carries, probably UNORM. I should check that the consumers of `valueKind` skip clamping for the float kinds, and that the rows' `valueKind` is set as the header expects. The header comments and includes also need updating: `<optional>`, `base/float_texels.h` and `bcn/bc6h.h`.

Tests should pin down a round trip through the surface codec for both signs. Values above 1 must survive in UF16, and negative values must survive in SF16, within half and BC6H precision. Decoded alpha must be 1. A 1x1 or 2x2 surface must encode from replicated pixels without reading stray cache entries. The codec must report the row's float value kind. The existing DXT and BCn rows should still round-trip unchanged.